The JSON encoder refuses any value nested deeper than 1000 levels with "deeper than 1000 levels", even for plain lists and maps. Legitimate deeply nested data, such as a list nested 100,000 deep, cannot be written. Plain values should encode to any depth, and they should do so on any thread, including one with a small stack. A limit should stay only for report nodes, to guard against a runaway tree. When that limit is hit, the error should name the offending node and say how many report nodes lie above it. YAML output keeps its current behaviour.

Today the JSON writer recurses. value() calls list() or map(), which call back into value(), and every container counts against JSONDumper::max_depth = 1000. That limit is there because the machine stack bounds how deep the writer can go, and the includes point to a roomy-stack helper for the same reason. The result is that an ordinary deep list fails with "deeper than 1000 levels", and the existing test even pins that refusal at 100,000 levels. I want plain values to nest without bound. The clean way is to keep open containers on an explicit heap stack of frames: list, map, report node, and a pending close brace. Then write() loops until that stack is empty. Raising the limit or switching to a bigger stack would only move the ceiling.

Report nodes still need a cap. Each node lists the ids above it, so the document grows with the square of the nesting. I'll keep max_depth, apply it only to report nodes, set it to 4000 (well beyond what the XML reports allow), and count it with a nodes-open counter. The error should name the first node that is too deep and say that it "lies below" max_depth report nodes. A result carries its data inside its own braces, so its closing brace has to be a deferred Close frame, written after the data has been streamed. A node with no fields must still reach default_ so that it gets refused as before.

The tests should pin three things. First, a list nested 100,000 deep encodes exactly to that many brackets around 1, run on a small stack. Second, results nested inside result data serialize with the braces correctly interleaved. Third, the document-level test: the JSON refusal now names the section path and the node count, while the YAML refusal still says "deeper than 1000 levels".